The fdata and Gdata sheet windows sit under the sheets code even though they are app-level windows that the application opens and tracks. The application state learns that a sheet has closed only through a destruction callback that the window itself must remember to call. I want the sheet window to live with the app code, and each open-sheet slot to clear reliably whenever its window is destroyed.

Today `Application::openSheet` binds a reference to `state_.fdataWindow` or `state_.sdataWindow` and creates the window only if that slot is null. It then installs `onDestroyed = [&open] { open = nullptr; }` so the slot gets reset. That works only because `SheetWindow` runs the hook and `state_` outlives the window. It is a hand-rolled version of what Qt already provides. Holding the slots as `QPointer<SheetWindow>` in `AppState` makes them null themselves when the QObject goes away. The hook and its lambda can then go, and the "already open" check becomes a plain truth test. `AppState`'s header needs `<QPointer>` and the `SheetWindow` header in place of the forward declaration. I'm also moving that header to `app/`, so every include of `sheets/SheetWindow.h` has to point at `app/SheetWindow.h`. Other users of the old path still need a look.

The test must follow the type change. Comparing against a raw pointer goes through `.data()`, and the check after `close()` plus `processEvents()` becomes `isNull()`. That check pins down automatic clearing once deferred deletion runs, so the window probably still deletes on close. The `selected()` checks are dropped, probably because the moved window no longer exposes that accessor. The test still has to prove that a double-click on row 5 loads that line into the editor, that typing updates the list item, and that the edit lands in `fdata[6]`. Separately, `DataSheet` gains `entryCount`, which clamps the header's count to at least zero and to no more than the lines after the header. The sheet window may use it, but I still need to check that.